When products are converted on the record path, their description, type, materials, classifications and properties are read straight from the file's records. Their presentation layer and colour are not: they still come from the library's entities, and so does the colour a body takes from its material when it has none of its own. I want the layer and the colour, including that material fallback, read from the records as well. The converted products must match the library's in every case. A body's item that carries a layer, and a colour given only through a material, must both still come out correctly.

Today `ReadFacts` always sets `p.layer` from `LayerOf(bodies)` and the colour from `ColourOf(bodies)`, both of which walk the library's representation entities. Only after that does it ask `recordFacts` for the product's facts. If there are no record facts, it falls back to `ReadProductFacts` on the library entities. If there are, it moves them into `p` and, when no colour was found, takes one from `MaterialColourOf(product)`, which again walks the library's material associations. So the record path is only half a record path: the presentation side still depends on the entity graph.

I plan to add a presentation reader built from the same text and scan as `RecordFacts`, and to construct it only when `recordMeshing` is on. The record-side function will gather the body entity ids and ask for the layer, then the colour. If the body has no colour of its own, it will take the product's material ids from the record facts and ask for the material's colour. I want it all-or-nothing: if the facts, the layer, the colour or the material lookup can't be read, `p` stays untouched and the caller uses the library path entirely. The code hints at a cheaper alternative, which is to keep the library's layer and colour and only swap the facts. That leaves the two sources mixed and never removes the dependency, so I reject it. The `ProductMaterials.h` include then probably becomes unused. The caller of the old `ReadFacts` still needs a look so it falls back correctly on `false`.

There are edge cases to keep apart. The colour result must tell "read, and there is no colour" apart from "could not be read", which is why it is an optional of an optional. A layer may be assigned to a body's item rather than to the representation itself. A material's colour arrives through a styled representation, not through the body. Transparency must carry through alongside the colour.

The test should add records for a layer on a body's item, and a surface style with transparency 0.25 reached only through a material definition representation. It should then pin `p.layer` as "A-WALL", `hasColour` as true, and `transparency` as 0.25. The test's name says these facts should agree with the library's.